When names of files to convert come from a list file or from standard input, the convert commands read the whole list before anything starts. A producer that emits names slowly, such as a long-running find piped in, or one that never closes its output, holds up every conversion until the list ends, and nothing is reported meanwhile. Names should be picked up and converted as they arrive, with the same error messages and exit status as today. The help text should also say that .m3u8 files count as project files.

Right now `ConvertCommand::run` walks `listFiles` before the batch exists. For each list it opens the file, or takes `STDIN_FILENO` for the dash, and calls `StreamReader::readAll`, which reads until end of stream. If a stop signal arrives during that read it returns `stop_.exitCode()`. After the read, `inputs.addList` takes the whole buffer and returns the entries it rejected, and each one is printed as an error. Only after every list and every positional argument has been gathered does `BatchDriver::run` get a finished `QStringList`. That ordering is the cause: reading to end of stream up front means a pipe that is slow or never closes blocks the whole run.

I want each list to be read while the batch runs. The command should only open what it can open up front and hand the collector an object that owns the descriptor. The file has to live as long as that object, so the `QFile` moves in with it, and standard input gets the same object with no file. An open failure is still reported at once with the list's shown name and sets `inputFailed`, so an unreadable list keeps its current message and its exit code of 1. Reading, splitting on newline or NUL per `nullOption`, and reporting bad entries then move to wherever the lists are drained. I could keep `readAll` and just start the batch sooner, but that does not fix a producer that keeps its pipe open. I could also read the lists on a thread, but the driver already runs a Qt event loop, so a socket notifier on each descriptor fits better and keeps everything on one thread.

That changes what `BatchDriver` receives. It has to take the collector itself, not a fixed list, so `driver.run(inputs)` replaces `driver.run(inputs.entries())`. Its up-front `collision()` pass over all targets no longer works, because later names are not known yet. The driver needs a per-entry `examine` and a collision check that runs against the entries seen so far. The stream target path moves into the constructor, since it is needed per entry now. The stop-signal check that sat right after `readAll` has to be handled inside the driver's loop instead. I still need to check that the driver returns the stop exit code when a signal arrives while it is waiting on a list.

The standard-output check needs care. It used to count every entry, list entries included. With lists read later, only entries from arguments can be counted before starting, so the check becomes `inputs.argumentEntries().size() != 1`. That means a list combined with `-o -` is no longer caught here. Probably the driver or the collector has to refuse a second output to standard output once list entries arrive, and I need to look at that rather than assume it.

The help text gets .m3u8 next to .klt and .m3u. Rewrapping the string is only formatting.

Tests should cover these points. A list written slowly into a pipe should have its first file converted before the writer closes. NUL-separated names should split correctly. A missing list file should give its error and exit 1 while the other inputs still convert. A bad entry inside a list should be reported with its shown name and make the exit code 1. A stop signal while waiting on an open pipe should give the stop exit code. Two list entries whose outputs collide should still be refused. The help should name .m3u8.